When saving a map set fails, either because the map-data key is missing or damaged or because the write fails, the message box has no owner window, so it is not tied to the main window. Every file command should instead show its failure message once on the main window and leave existing files untouched.

Today `Save(path, format)` takes no window. Both of its failure reports, the missing-key message and message 13 with the path, go to `ReportError(nullptr, …)`. The map-set commands in Quendel (`SaveMapSet` and `SaveDocumentAs`) rely on the writer reporting its own failures and add nothing themselves. So the user gets an unowned box. I don't want the callers to take over the reporting, because that would risk a second message. I'll add an `owner` parameter that defaults to `nullptr`, so other callers still build. `Save` passes it to both reports, and both Quendel call sites pass `m_hWnd`. The header comment should say that the missing-key case shows message 50 on the owner and creates no file.

The mission side needs matching care. `WriteMissionData` should count the missing-key error as already reported, so no generic message follows it. The key message should not carry the file path, unlike the file errors.

Tests should record the owner of each message box and pin down several things for each file command with absent or truncated keys:
- exactly one message 50 appears, owned by the main window;
- no new file is written;
- existing keyed files are byte-for-byte unchanged;
- CSV still works without a key.